An INI file that has been damaged, for example one that ends in null bytes, is currently read as though it were sound. Callers take its contents at face value and may write them back. Callers need to be able to tell such a file apart and refuse it. A missing or damaged file should be rebuildable from nothing. After a failed save the user was told about, the pending changes must be droppable so that nothing is written later without him knowing.

Today CIniFile::Open splits whatever text it reads into lines and reports it loaded, so a damaged file looks like a good one. I'll record settings::IsDamagedSettingsText(text) at open time in a flag that Open resets, and expose it through IsDamaged. I keep the lines rather than refusing the load, because the choice of what to do belongs to each caller: the scheme loader falls back to built-ins and tells the user. Restart clears the lines, marks the object loaded and modified, and returns false when the file is unreadable or no path is set. That way a file that is there but cannot be read stays untouched, while a damaged one is replaced whole even if nothing new gets set.

Since the destructor flushes, a caller that already reported a failed Flush needs Discard to clear the modified flag. Otherwise the write could quietly succeed later. Tests should pin several things. Discarded edits must leave the file byte-identical. A file with trailing nulls must be flagged, and after Restart it must be rewritten with only the new section. A directory standing at the path must refuse Restart and remain unloaded.